Analysing a DOCX builds each part's cleaned text in its own buffer. Each buffer is then copied into the document's joined text, and afterwards every part's cleaned text is overwritten with its plain text. The copies cost time and memory on large documents. The analysis should build the joined text once, directly, and give the same results.

Today analyzeDocument runs cleanDocxPartText on each text part. Each pass allocates a cleanedText. assemble then reserves result.text and appends every part's cleanedText to it. After that, a loop overwrites each part's cleanedText with its text, because an analysis changes nothing. So the cleaned text is written twice and then thrown away per part. I want a variant of the part pass that takes the document's text buffer and appends the cleaned text to it. Its pass's cleanedText is then just a copy of its text.

In analyzeDocument I grow a.result.text before each text part when the spare capacity is below the part's text size. I reserve some slack and advise huge pages. assemble gets a `joined` flag so it neither reserves nor appends again. The offset and line arithmetic still relies on each pass's length. The test should check that the buffer keeps its prior contents followed by the reference cleaned text. It should also check that text and findings match the whole-part pass and that cleanedText equals text.